On the flow line, a handset that has finished its run can reappear on the same socket. Some restart after the jump and show their port anew. The line then treats it as a fresh handset and flashes it a second time once the settle time passes. The line should recognise that the same physical handset has come back and leave it alone. The socket should start again only when a different handset is plugged in. This prevents accidental double flashing and keeps the operator's count honest.

Today FlowTick starts a run on any bound, ticked entry whose binding has settled for m_nFlowSettleMs. m_bServed[i] is meant to hold the socket until the handset leaves. A handset that restarts after its jump, though, looks like it left and a new one arrived: the port drops and comes back. So the guard resets and StartEntryRun fires again on the same device. Port presence can't tell the two cases apart. I need something tied to the device itself, and the USB serial is the obvious choice.

I'll remember, per COM number, the serial of the handset the socket last ran. That goes in a map on the dialog, m_servedSerial, and StartFlow clears it so a new line starts clean. Before starting a run, I resolve the device behind the port through CPortMap and identify it with CPortDiscovery to get its usbSerial. If that matches the remembered serial, I mark the entry served and skip it. Otherwise I record the new serial and start the run. When the serial can't be read, it comes back empty and must never count as a match. An unknown device then still gets run, as today, rather than being silently skipped. Keying by COM number instead of entry index follows the physical socket, which is what the operator thinks in.

There is a second effect. A new handset may bind before the old thread reports its device gone. OnEntryRxEnd has to close just the stale link while flowing and not served, not Disconnect the fresh binding. Tests should pin down three things: a re-enumerated same serial stays served, a different serial runs, and an empty serial runs.